Two table-driven test drivers each keep a private copy of the text escape and unescape helpers used to read scenario cells and print results, and the copies have drifted apart. The non-GUI driver writes NUL as backslash-zero and hex-escapes every byte from 0x7f upward. The GUI driver hex-escapes only control bytes and 0x7f, and passes bytes of 0x80 and above through raw. Expected-output files therefore follow different rules depending on which driver reads them. I want a single escaping convention shared by both drivers.

In this driver, unescape turns backslash sequences into bytes. It handles r, n, t and 0, a two-digit hex form after x, and any other character literally. A trailing lone backslash is kept as is. escape does the reverse: it doubles backslashes, writes r, n, t and 0 as named escapes, and prints any byte below 0x20 or at 0x7f and above as an uppercase hex pair. The GUI scenario driver has the same unescape, but its escape has no NUL branch, so NUL comes out as a hex pair. Its hex test is u < 0x20 || u == 0x7f, so bytes of 0x80 and above pass through raw. Nothing keeps the two copies in step, which is how they drifted.

I'm moving one implementation into a shared test support header under tavmir::test. Each driver then pulls it in with a using-declaration, so the call sites in split and the adapters stay unchanged. The GUI driver refers to it as tavmir::test because it sits inside tavmir::gui::test. The shared escape can follow only one of the two conventions, and I need to decide which. I also need to check the expectation files of whichever driver changes behaviour, since any case with NUL or high bytes would render differently.

The tests should fix the shared behaviour exactly. They should cover a round trip through unescape and escape for control bytes, NUL, 0x7f, a high byte and a backslash, and a trailing lone backslash. While editing this file, I'm also reflowing the return expression in the program-folders adapter to the formatter's line width. That does not change its output.